The data-folder migration test's case list is not laid out the way the project's code formatter wants: one case entry packs its name and long file lists into a continuation style the formatter rewrites. It should match formatter output so format checks stay clean and future edits don't churn.

In the `DataFolderMigration` parameter list, the `EarlierFolderIsCopiedAndItsDatabaseRenamed` case opens `MigrationCase{` with its name on the same line. The file lists are then aligned under that brace. The vantle and notes lists are long, and that layout probably runs past the formatter's column limit. So the formatter breaks right after the brace and indents each field one level instead. The other cases, such as `FirstStartCreatesAnEmptyFolder` and `BothDatabasesPresentMovesNothing`, keep their current shape, so only this entry changes.

I'll take the formatter's own output rather than hand-aligning or shortening the strings. The data stays exactly the same: the same name, the same four source files, an empty second list, the four expected renamed files, and `true`. The SQLite test with the long `exec` script gets the same kind of wrap. Nothing changes in behaviour, so the existing tests just need to build and pass as before, and a format check should report no differences.